Settings in memory are lost without a trace whenever they are replaced, whether by "Новый", by opening a file, or by a read from the controller. There is no way to get back what was there before, and no way to see how the current settings differ from a file or from what the controller actually holds. Users need a kept history of settings and a side-by-side comparison against a file and against the connected controller, so they can check a configuration before and after a change.

Right now FileNew1Execute calls ResetDefaults(Settings) directly. FileOpen1Execute calls ReadData into the global Settings and only updates CurrentFileName and the caption on success. Nothing records what was overwritten. I want one object, a HistoryKeeper owned by the main form, that wraps every replacement. I'll pass it a callable that returns whether the replacement happened, so it can keep the old settings only then. A failed or declined open must not leave a useless entry. I'm splitting the open logic into openPath(path) that returns bool, so opening a specific path can be reused and tested without the file prompt. The read, write and setup dialogs also get a history pointer, set right after the dialogs are built, so their replacements are kept too.

For comparison, I'm adding one private showCompare that takes a SettingsRecord, a title and a column name. "Сравнить с файлом..." reads the file into its own record through readSettingsRecord, leaving Settings untouched. "Проверка конфигурации" gets its record from the read dialog's readForCompare, which is null after a read error, so that case must simply stop. Tests should pin down a few things. A failed openPath leaves both the history and the caption unchanged. New adds an entry. Comparing with a file never alters Settings.